The embedded web server has no route for media contents yet. Downloading media, fetching thumbnails and editing objects (for example changing or restoring a thumbnail) all fail from the web interface. Serve these requests on the root path, alongside the handlers that already exist.

Today the server constructor registers a fixed chain of handlers: the file handler for "/" with index.html, then control, browse, moviedb, sonos and utils. A comment marks where playlist, contents and player are meant to go once they exist. Nothing answers contents requests, so they fall to the file handler or go unanswered. The header comment lists the same order, so the handler and the comment should be changed together. I am adding handler_contents, built from ops like the others, and placing it after browse and before moviedb. The playlist and player placeholders stay as comments where they belong: playlist before contents, player before the film database.

Contents is routed on "" rather than a prefix, so its place in the chain matters. It has to come before the later prefix handlers. It also must not take requests that the control or browse routes own, and I need to check how its matching treats the empty prefix. web_operations gains the download, thumbnail and edit entry points that the handler calls. The default stubs return false or do nothing, so builds without a real implementation still link. A test should confirm that a contents download or thumbnail request reaches the new handler, and that "/moviedb" and "/control" requests still reach their own handlers.